When a screen reader toggles one of the radio buttons in a captioned radio group, the button changes but the group's handler does not run, so the program acts as if nothing changed. An assistive-technology toggle should behave exactly like a user's click, and it should do nothing while a modal window is open.

The group now builds plain QRadioButton items and holds them in items_, so a screen reader reaches them through Qt's own accessible interface. That interface toggles the button without going through a click, so the item changes and the handler tied to the user's click never fires. The program already gives its tab bar and clickable labels their own interfaces through a factory keyed on class name. Because of that, I want a distinct class the factory can recognise: a thin RadioItem subclass of QRadioButton, built in the group in place of the bare button, with items_ holding RadioItem pointers. The header then needs the full QRadioButton include rather than a forward declaration, since it now derives from it.

The RadioItem constructor installs the accessible widgets, probably so the factory is registered before Qt asks for an interface. The interface's Toggle should call click(). It should be offered only while the button is enabled, and it should do nothing while a modal window blocks the item. It also has to report the item's name with the mnemonic removed, and its checkable and checked state. A test should check that Toggle through accessibility changes the group's item and that the handler's result follows. A further case could check that no change happens while a dialog is modal.